The picture import dialog names its hotspot offsets with short, generic names such as kImport, kCancel, kUp, kTrack and kFirstRow. These names sit in an unnamed enum. Several other screens in the project use the same kind of words for their own elements and hotspots, so a reader cannot tell which screen a constant belongs to, and a search for one turns up matches everywhere. The dialog's hotspot names should say which dialog they belong to and that they are hotspots. They should live in a named type, in line with the other screens. The dialog's behaviour must not change.

At present the import dialog keeps its hotspot offsets in an anonymous enum, numbered from 0 up to kFirstRow at 7. Each one is an offset from first_hotspot. The run loop subtracts first_hotspot from the hit to get id and compares id against these constants: import, cancel, scroll up and down, the track, the parent folder and restore. Any id at or past kFirstRow picks a list entry. draw_rows also adds first_hotspot + kFirstRow + i to activate or deactivate each row's hotspot and to set its rectangle.

The trouble is only with the names. kTrack, kUp, kFirstRow and similar words also stand for unrelated numbers on other screens, such as the race overview, the team editor and the garage view. Those screens are being given prefixed, named enums. To match them, I give this dialog a named ImportZone enum. Every member carries the kImport prefix and a Zone suffix, so kImportImportZone through kImportFirstRowZone are clearly hotspot offsets of this dialog.

I keep a plain enum with an int32_t underlying type rather than an enum class. The values are used in arithmetic with int32_t ids, as in first_hotspot + kImportFirstRowZone + i and id - kImportFirstRowZone, and in ordered comparisons like id >= kImportFirstRowZone. A scoped enum would need a cast at every such site, which adds noise without catching any real misuse. Only kImportImportZone gets an explicit 0. The rest count up implicitly, which gives the same 0 to 7 as before. The order of the members must match the old order exactly, because the offsets have to line up with how the hotspots are laid out.

Every use in the file has to be renamed: the two calls in draw_rows, and the chain of comparisons and the row-selection arithmetic in run_picture_import. The enum is at file scope, so nothing else should refer to these names. Even so, I will build to confirm that no other code used the old unnamed constants. The new names are prefixed, so they should not clash with anything in the other screens.

Behaviour must stay identical, so a test should pin down the mapping. Clicking each fixed hotspot still imports, cancels, scrolls, jumps on the track, goes to the parent folder or restores. A click on row hotspot kImportFirstRowZone + i still chooses entry first_row + i. Rows past the entry count still have their hotspots switched off.